In the data analysis window, "Save As" and the two CSV exports overwrite existing files without asking. Save As can also replace a process file and a picture beside the target name, and it writes the curve data file before knowing whether the user wants that. Saves should ask once before replacing anything, listing every file they would replace, and write nothing on "No". Two related gaps matter here. A set with no process gets a blank process name when one is first created from this window. The project action is also offered for processes whose kind the edition hides.

Today acSaveAsExecute works out the data file name and calls SaveCurveDataFile right away. After that it writes the companion process file with SaveProjectFile, and that save can copy the process's picture next to it. ExportCsv hands the bytes straight to qv::SaveBytesComplete. At no point is the user told that an existing file is about to be replaced. Because the process and picture are written implicitly, the user may not know those files are at stake at all.

The fix is to work out the full set of files a save will write before writing any of them, then pass that set to ConfirmReplaceFiles. For Save As, that means the data file plus, when a process is loaded, whatever saving the process to CompanionProjectFile(file) would write. The process editor already has its own list for journaling, FilesTouchedBySave. I am not copying that logic into this window. It can move into the project file module as projectfile::FilesWrittenBySave, built on a PictureCopyTarget helper, so the editor's journal and this confirmation agree on exactly which files get touched. That helper also has to handle a stored picture name that is not really a picture, such as another set's .hvsd. Such a name must not be counted as a write, and the save must not copy it. The check then moves ahead of SaveCurveDataFile, so that "No" leaves the data file, process and picture byte-identical. Copying into a local TProjectDef first stays as before, because the window keeps its own loaded process.

Edge cases. The typed name may or may not carry the .hvsd extension. SaveAsDataFileName already normalises it, so the question should list the same files either way. A brand-new name should ask nothing. A set without a process writes no process file, so only the data file is listed. Exports ask only about the one CSV they write.

For acProjectExecute, when no process is loaded I seed the definition's ProjectName. The seed is the project name recorded in the device data, or the data file's base name if that is blank, computed by a NewProcessNameOf helper in the analysis-set module. The action's enabled check also has to refuse a loaded process that IsProjectOffered rejects, so a hidden kind is not edited here. It stays enabled when no process is loaded.

Tests should cover several points. Declining leaves all three existing files untouched, whether or not the extension was typed. The question text lists the .hvsd, .hvsp and .png in that order. Accepting writes the data and the picture. A fresh name shows only the success message. Both exports ask about an existing CSV and keep its contents on "No". A bogus picture name pointing at another set's data file is dropped rather than copied.